The RTP call source needs its media direction to change during a call (hold, resume, send-only), while the audio device callback keeps reading that source. Today the base class stores the direction once at construction as a plain field. It cannot be updated while another thread reads it. A direction change mid-call should be visible to the callback thread without a data race.

Today MediaStreamSource takes its direction in the protected constructor and keeps it in a plain int32_t. GetDirection returns that value with no synchronisation. This works for kinds whose direction never changes. The new RTP source, though, documents that its owner on the SIP thread changes the direction while Read and Write run on the device callback thread. Writing a plain int under those conditions is a data race, and the base class offers no way for a subclass to set the field at all.

I want to make the field a std::atomic<int32_t>, the same way started_ already is. I'll add a protected SetDirection that stores with release ordering, and have GetDirection load with acquire ordering. Taking a mutex on the callback path would be heavier for a single word. The constructor still initialises direction_ from the Direction argument, which should implicitly convert to int32_t. A test should flip the direction from one thread while another thread reads GetDirection, and run under a thread sanitizer.